The test harness for the editor's UI tests has grown too wide, and the test files keep redefining the same helpers. Each suite declares its own list-of-names alias, its own attribute offsets and its own copy of a "bytes with a 16-bit value" helper. Checks on dialogs go through a caption/text struct and a per-file helper. Some tests also copy the background/foreground dance by hand, with a sleep and an explicit pump. Consolidate these into one smaller header so that tests compare what was shown in a single equality check. The duplication and hand-rolled timing should go, and no test coverage should be lost.

Right now the header exposes a `Shown` struct with caption and text, and `answer` fills it from the confirm and message text controls. It records an empty text for the file dialog. Because of that, every test that checks a dialog either indexes `shown[i].text` and searches it, or uses a local `expectShown` helper that checks caption and text one at a time. The header also exposes `TemplateBytes`, `Put16` and `Pump`. On top of that, the editor class has `Key` next to `Command`, `DoubleClick` next to `Select`, and `ClassEntries`, `ClassSelected` and `Enabled`, which are probably unused now. Each suite then wraps `Put16` in its own `with16` and redefines `kStrength` and a `Names` alias, one of them `kEnergy` as well.

I'll turn every recorded dialog into a single string, "caption|text", and record the file dialog as "file dialog". Then `shown` becomes `Names`, and a test can write `EXPECT_EQ(Names{...}, ed.shown)`. That checks the count, the order and the exact wording at once, and it gives a readable diff when something fails. To work this way, `answer` has to decide whether it is a file dialog before building the string. It should also read control 0xFFFF so that system message boxes get their text. I prefer this to keeping the struct plus a matcher, because a string keeps the test lines short. The cost is that tests must now spell out full message texts instead of searching for a substring, which is stricter. I think that is fine.

`With16` takes the bytes by value and returns them, so it replaces `Put16` and all the local `with16` copies. The two offsets move into the header with their comment. `Pump` becomes file-private, and `WaitFor` is the only public way to deliver messages. `Key` folds into `Command`; the comment notes that IDOK means Enter and IDCANCEL means Escape. That only holds if `Command` already sends the same WM_COMMAND that `Key` did, so I need to check that before removing `Key`. `Select` takes a double-click flag. I should look at the remaining callers of `TemplateBytes`, `DoubleClick` and the class accessors before removing them.

`AwayAndBack` will now wait until a folder watcher has seen the change, instead of the caller sleeping 300 ms. This lets the changed-on-disk test use it directly. Tests should pin down the exact dialog strings, for example the "was changed on disk" question and the backup-overwrite question. They should also show that an unexpected dialog still fails, now reported with the combined string.